Today an RSA key passes the size and exponent gate on its modulus length and exponent alone. A key with an even modulus, with negative numbers (which OpenSSL reads as positive), or whose private primes are far larger than half the modulus gets through. The expensive primality and consistency checks then run on it and can take minutes. Such keys should be refused cheaply, before any costly work.

At the moment the only key check this internal header declares is rsaWithin, which checks the modulus bit length and that the exponent is odd and between 3 and 2^32+1. For a private key, parseRSAPrivateKey calls it and then runs the full consistency check. That check tests the primes for primality before it compares their product with n. So a key with a normal modulus but enormous primes still costs minutes. An even modulus also passes today. I'm extending rsaWithin's contract to require an odd modulus. I'm adding rsaPrivateWithin for the private-key parts: exactly two primes, no negative numbers, each prime at most half the modulus (rounded up) plus one bit, d below n, dP and qInv below p, dQ below q, and p·q equal to n. These are cheap bignum comparisons plus one multiplication, so the Free deleter needs BIGNUM (cleared on free, since these are private numbers) and BN_CTX overloads.

The sign problem can't be seen on the decoded numbers, so the decoders re-encode and compare bytes. Probably the sign check inside rsaPrivateWithin is only a second guard. Tests should cover crafted keys with a negative modulus or exponent, an even modulus, and oversized primes, each refused while the genuine key they come from passes.